The canvas test that checks an incrementally updated canvas against a fresh rasterization only walks a short sequence with little repetition. The canvas is about to reuse a single kept image of a list's recurring leading runs, so the test has to drive that path too. The wanted outcome is that alternating lists, as live records produce, still match fresh drawings pixel for pixel within tolerance.

Right now the test builds four lists (first, next, next at 600, first), and for each one it calls canvas.update, rasterizes the same list fresh, and compares bytes, counting differences above 3. The canvas is gaining a path where, on a partial redraw with a pending clear, the opening runs are composited once into a flat image. That image is made only after its key has been seen as recurring, and afterwards it is copied over the damage. With only one return to the first list, that path probably never produces a kept flat image, let alone reuses one. So I make the sequence alternate first and next a few times before the 600 variant and a final first. That gives recurring keys a chance to be recorded, then built, then reused.

There is a catch. As the comment says, fresh rasterizations share the canvas's kept images and would disturb them. Interleaving ui::rasterize between updates could evict or seed the cache and hide the behaviour I want to check. So I rasterize every list fresh up front into a vector, and only then run the canvas through the same lists, comparing each against fresh[n].